Only the local-process terminal view can open a link according to the scheme rules: some schemes open at once, others only after the user agrees, and strings without a scheme are ignored. Any other TerminalView, or a host embedding one, cannot open a link string the way a Ctrl+click does, and cannot swap in its own opener or confirmation. The link-opening behaviour and its handlers should belong to every terminal view.

Right now LocalProcessTerminalView holds openURL_ and confirmLink_. Its constructor sets them to LinkOpening::desktopOpener() and LinkOpening::askUser(this), and it offers setLinkHandlers to replace them. Its openLink delegate callback parses the string with LinkOpening::linkURL and returns early when that gives nothing. Otherwise it queues LinkOpening::openIfAllowed on mainQueue, guarded by a QPointer. None of this relies on the local process, so it belongs in TerminalView. I'll move the two members, their default setup in the TerminalView constructor, and setLinkHandlers into TerminalView. I'll add a public openURL(string) there that parses the string and calls openIfAllowed. The subclass then drops its members, setLinkHandlers and the LinkOpening include. Its openLink still hops to mainQueue with the QPointer check, but it captures the raw link and calls view->openURL(link). Parsing now happens later, inside the queued call, which is harmless. TerminalView's header needs the LinkOpening include. Callers of the old setLinkHandlers still compile, because the method is inherited; other subclasses probably need a check for duplicated members.

A test on a plain TerminalView should run a table of strings with the confirmation both agreeing and refusing. https and http should open without asking. file and ssh should ask and open only on agreement. A bare path, an empty string, and an unparseable http URL should do nothing. The URL that opens should match the input, and nothing should reach the host's openedLinks.